The service tool's --port option only accepts a COM port number. Technicians who reach the bus through a network serial gateway cannot point a scan, a recording or the main window at that gateway from the command line. Today they have to edit the settings file or go through the port dialog first. --port should also accept a gateway address, either raw TCP or Telnet with RFC 2217, and use it in place of the settings file's port in every mode. The main window should start on it too. A gateway combined with --simulate should be refused, because the simulated bus only stands in for a COM port.

Today parseOptions parses --port with toInt into an optional int, so anything that is not a number fails parsing. The scan and record paths each use options->port.value_or(settings.comPort) with their own BusConnection or brace initializer. The main window never sees --port at all: it reads the settings file itself in showEvent. The settings and the port dialog now carry a gateway and an overNetwork flag, and BusConnection has to carry the same, so the command line has to catch up.

I'll change Options::port to std::optional<BusPort> and fill it from BusPort::parse on the raw text. ok then becomes whether parsing succeeded, so a malformed address prints the help text exactly as a bad number does now. The help string for --port should name both forms, tcp://HOST:PORT and rfc2217://HOST:PORT, next to the plain N. Baud parsing keeps its condition on ok, so it is only tried after a good port.

--simulate serves a simulated bus through SimulatedPorts::start, which takes a COM number. So --simulate together with a network --port cannot work, and I'll reject it during option parsing with the help text instead of failing later. In main I keep one local optional port. When simulating, I fill it from settings.comPort if nothing was asked for, and hand port->comNumber() to start. This makes the main window start on the simulated COM port even if the settings file says over network. Before, the window only used the settings, which is probably a small behaviour change, but it is the honest one because the simulated bus is a COM port.

Instead of building the connection separately in each branch, I'll build a single BusConnection from settings.comPort, the baud (the command-line one or the settings one), settings.gateway and settings.overNetwork. Then I call connection.use(*port) when a port was asked for. RecordController and the scan both take that object, so the record path needs RecordController to accept a BusConnection. Its brace initializer suggests that already fits, but I should check. Keeping the gateway from settings matters: use() with a COM port should probably keep the stored gateway rather than wipe it. That mirrors the dialog, where the gateway's host stays when the COM port is taken. I still need to look at how use() treats the baud for a network port.

For the windowed path, TfmMain gets a start port through setStartPort before it is shown. showEvent applies it over what the settings file says when it sets up the session's connection. Without it the command line would have no effect on the GUI, which the header comment now promises it does.

Tests should check several things. "5" parses to a COM port, and both URL schemes parse to network ports. A garbage value or an address without a port fails with the help text. --simulate with tcp:// is refused, while --simulate with a COM number still starts. A scan with a network --port connects to that gateway rather than to the settings file's COM port. The main window opens on the asked-for port when --port is given and otherwise on the settings file's port.